Broadcasts from the board only reach members on the local subnet. Members on other subnets, such as a branch office, never see new posts or deletions. The settings need a per-group list of extra places every broadcast also goes: directed broadcast addresses, plain addresses and host names, separated by commas. The CLI's config command should be able to set this list, clear it with "", and print it with the other settings. Values the settings window would refuse, such as an address that is not IPv4 or a name with a space, must be refused with nothing stored.

Right now `config` with no options prints five lines: group, folder, user, port and popup. It accepts only --group, --folder, --user, --port and --popup. The socket side sends a broadcast to the subnet and nothing more, so there is nowhere to keep a list of extra destinations and no way to set one. I want a stored per-group value, `targets`, that the board socket reads and uses as extra destinations for every broadcast. Direct messages still go only to their one host. Host names go through the same lookup the socket already uses for direct sends. Once a name is found, later sends use it at once, so the Goodbye at exit does not wait on the resolver.

In the CLI, `targets` becomes one more option of `config`. Its Apply branch just copies the raw string into the request. Normalising and checking probably belong where the other settings are checked, so that the CLI and the settings window refuse the same things. In the printed form the spaces after the commas are gone, so "10.1.2.255, pc-osaka" is stored as "10.1.2.255,pc-osaka". An empty value means none. The help text has to name the new setting and list its refusals: a destination that is not IPv4, a host name over 253 characters, and more than 64 destinations.

In the CLI test, the defaults line now ends with an empty "targets: " line. The full change sets "10.1.2.255, pc-osaka" and expects it printed back in its normalised form. The refused-values table gets "10.1.2.256", whose last octet is out of range, and "pc osaka", a name with a space. Both should exit with status 2 and store nothing. The socket test covers the send side: the direct message arrives once, the broadcast arrives three times, and the Goodbye arrives three times without a second lookup.